The unit tests for the model table carry some clutter and duplication. In the per-row loop, the family/variant/firmware label is written out separately on each assertion. There is also a standalone test of storing the reply words that covers a behaviour another test already meets. The wanted outcome is a leaner suite: a single trace label for each row's checks, the redundant test dropped, and a short note saying where that behaviour is covered. This keeps the tests readable and avoids checking the same thing twice.

In the loop over cases in InfoLinesOfModelRowsAndFirmwareSplits, both EXPECT_TRUE(p.rowMatched) and EXPECT_EQ on p.infoLines[c.line] stream the same family/variant/firmware label. That repetition is noise. A SCOPED_TRACE built from testing::Message with those three fields, placed after applyHardwareInfo, attaches the label to every failure in the iteration. Each assertion then shrinks to its plain form. A failure message loses nothing, because the trace still names the row. The file-locations tests already use SCOPED_TRACE the same way, so the style stays consistent.

The StoringReplyWordsDerivesNothing test checks that storeHardwareInfo keeps pixelCount at 3000 as reported, leaves lastPixel at 1024 and videoFullScale at 255. It probably duplicates what the integration test ScriptedReply already meets, though I should confirm that ScriptedReply really checks these values before deleting the test. Keeping both means two places to update whenever the storing rule changes. I'd rather drop the unit test and leave a one-line comment above VideoResolution512GivesFullScaleByFamily pointing to ScriptedReply, so a reader looking for this coverage knows where it lives. The ini tests get the same treatment, with GeometryNeedsTheMaxKey giving way to a note about PanelGeometry. None of this changes product code. The remaining tests must still pin down the same row matches, info-line texts and video full-scale values as before.